In the printed statistics report, the eight score-distribution charts cut off their band names: labels like "20–39 %" come out truncated. They should print whole in every chart. The layout should also be tighter, so that on A4 the profile chart and all four rows of distributions fit on a single page rather than spilling onto another.

paintStatistics places the profile chart at a height of width * 0.5. It then lays out the distributions two per row, each cell width/2 wide and w * 0.62 tall. Each distribution chart is drawn at a logical size of 380 by 380 * 0.62 and scaled into its cell. At that logical width the axis labels don't have room, and Qt's axes truncate them with an ellipsis by default, so the band names get clipped. I want everything on one A4 page, so I'm flattening both parts: the profile goes to 0.45 of the width and each distribution cell to 0.45 of its own width.

A flatter cell leaves even less room for labels. So I turn off setTruncateLabels on every axis of the chart returned by distributionChart. I also lay the chart out larger, 440 by 440 * 0.45, so the category labels get horizontal room before drawChart scales the chart down into the cell. I only change truncation on the printing path, because the chart is built fresh here and the on-screen charts stay as they are. The comment about the heading staying with the first row still holds. The test should check that the text extracted from the PDF has "20–39 %" exactly kPartCount times, which shows every band chart's names came out whole.